With a k-means start and tied covariance, a class whose centre draws no rows leaves the fit with a wrong covariance. The fallback meant for an empty class seems to replace the covariance that all classes share, instead of the pooled one from the rows. An empty class should keep a finite, weight-0 model, and the shared covariance should stay the pooled estimate, identical on any thread and process count.

Today start_from_responsibilities runs the M-step (update_P_j, the kind's update_means and update_variances, regularise_variances). Only then does it look for classes with P_j times share.total equal to 0. For each one it calls find_closest and set_spherical, using 1 when the distance is 0. For a per-class kind that is fine. For tied, set_spherical probably writes the one shared matrix, so an empty class wipes out the pooled covariance that every other class relies on. The distance is also taken against means after the M-step, not against the start centres.

I'll flip the order and do what the means-file start does: give every class its spherical variance from find_closest on the centres first, then run the M-step. That step overwrites classes that have rows, and for a shared kind it overwrites the shared matrix, so no per-kind special case is needed. find_closest reads class_means, and for RANDOM_RESPONSIBILITIES nothing sets them, so I'll zero them there. The distance is then 0 and the variance 1, and the M-step replaces it anyway. The header comment needs rewording to say "nearest other centre". The test should check that the empty class gets exactly 1 for full, with off-diagonal 0. For tied it should get the pooled value plus reg_covar. A tied k-means case should also join the same-bits test.